On the order table screen, the Restore command (putting a cancelled or cleared order back on an empty table) is always disabled, even at outlets configured for order restore, because its screen was never wired in. Staff at those outlets have no way to bring a bill back onto a table. The command should work like the other table commands. In restore mode, touching a table should open the restore screen for that table. Where the outlet requires it, a manager must confirm first. Afterwards the screen should return to normal mode and come back to the front.

Today SetButtonsEnable works out c.restore from the mode and outlet_.orderRestore, then ANDs it with a constant kRestoreBuilt that is false. The command therefore never lights up. TouchTable already sends the second-touch modes to MoveOrderTable, JoinOrderTable and SplitOrderTable. It has no branch for omRestore, so even reaching that mode would do nothing useful. The gate exists only because no launcher was there to open the restore screen.

I'll follow the pattern the split command uses. I'll add a launcher interface, passed into the TOrderTableModel constructor next to TOrderSplitLauncher, with one OrderRestore(tableNo) call. I'll also drop the kRestoreBuilt gate, and add a RestoreOrderTable branch to TouchTable for omRestore. RestoreOrderTable first checks tables_.Reachable() and goes through CloseWhenOffLine when it fails, the same way the other actions handle being offline. Then, when the outlet's new restoreByManager setting is on, it asks login_.CheckAdmin() and returns quietly if the manager declines. Otherwise it calls the launcher. The return value is not needed for printing, unlike split, so I ignore it.

Since TouchTable already holds the table lock around the action and then drops back to omNormal and sets bringToFront_, a declined manager check still ends in normal mode with the screen brought forward. I think that is the right outcome. The new outlet field defaults to false, and the existing constructor callers need the extra argument. The test fixture passes the shared fake a sixth time.

The tests should pin the command states. With restore allowed, all four commands start enabled. Entering restore mode leaves only restore enabled, and pressing it again goes back to omNormal. A new case loops over three settings: no manager needed, manager declines, and manager confirms. The fake's CheckAdmin now records "manager" and returns a configurable value. Each run checks that the launcher calls come out in order, and that the table calls are check 8, lock 8, unlock in every case. It also checks that the mode returns to omNormal, that TakeBringToFront is true and that the screen has not finished.